Finding the relations between a set of pillars is slower than it needs to be. For every two or three pillars it walks all the relation tables, builds character strings for every pair it looks at, and then sorts the whole result by kind. The function runs for every chart and for every flowing period, so the waste adds up. It should do far less work per pillar pair and no final sort. The result must not change at all: the same relations, in the same order, with the same positions, characters, entries, elements and classical names.

Right now `FindRelations` builds a `Finder` and calls `StemPairs` and `BranchPairs` for each valid pair of pillars, and `BranchTriples` for each valid triple. Each call scans the whole of every stem or branch table, compares both orders of each entry, and calls `Chars` to build the characters of the pair before it even knows whether anything matches. Triples run `is_permutation` against every entry of three tables. At the end a `stable_sort` by kind puts the relations into groups while keeping the order in which they were found. The tables are small and fixed, so nearly all of this work is the same question asked again and again.

The fix I want is to invert the tables once, at compile time. A constexpr structure holds a 10 by 10 grid for stems and a 12 by 12 grid for branches. Each cell lists the facts for that ordered pair, and each fact is filed under both orders. A 12 by 12 by 12 grid of `int8_t` gives, for each order of three branches, the index of the one triple entry they form, or -1 if they form none. Then a pair lookup is one array index. For a triple, I index the grid with the first two branches once and reuse that row for every third pillar. I thought about keeping the scan and only building `Chars` after a match, but the table scans and the sort would still be there. A runtime map would work too, but a constexpr array costs nothing at startup and needs no hashing.

Order is the part I have to get exactly right. I can drop the sort by putting hits into one vector per kind and joining the vectors in kind order. That gives the same result as a stable sort, because within a kind the loops still run in position order. Within one cell, facts of the same kind have to come out in the old order. For half combinations the old loop did first–middle and then middle–last for each triple, so I keep that order when I build the cells. Arched combinations, mutual punishments and the rest are separate kinds, so the order in which I fill them between kinds does not matter. Self punishment used to be one relation when both branches are equal and appear in `kSelfPunishments`. `Pair` has to file a fact only once when a equals b, or the relation would show up twice.

There are capacity limits. I believe no pair of characters carries more than three facts, so each cell can have four slots. The triple tables have 4, 4 and 2 entries, so ten slots for triple facts. The triple grid also assumes that no two triple entries share the same set of branches. If any of these assumptions is wrong, building the lookup goes out of bounds or overwrites an index. Because `kLookup` is constexpr, going out of bounds should stop the build rather than fail quietly at runtime. A silent overwrite in the triple grid would not be caught that way, so a test should cover it.

The relations are built in a second pass from a fact pointer and the positions. `chars` takes each pillar's own character in pillar order. `entry` takes the characters in the table's classical order from the stored numbers, through `Stem{n}` and `Branch{n}`. I still need to check that those constructors accept the 1-based numbers that `number()` returns. `onStems()` decides whether stems or branches are used. Invalid pillars are still skipped before any lookup.

Tests should compare the output against known results, field by field and in order. They should cover charts whose pillars give several facts on one pair, repeated branches that trigger self punishment, a triple whose pillars appear in an order other than the classical one, a chart where some pillars are invalid, and one where stem and branch relations are mixed. Each triple entry should resolve to its own kind.